The README and the shipped example configuration for ddnsupdate can quietly drift away from what the program actually does. The README repeats the usage text that `ddnsupdate -h` prints, and the example `ddnsupdate.conf` in the source tree is meant to be a working starting point, yet nothing checks either one. If an option changes, or the example picks up a key the parser rejects, users copy stale or broken material. The test suite should fail whenever the README's usage block no longer matches `-h` output, or whenever the example config stops passing `--check-config`.

Today the options test runs `-h` and only checks that the output starts with "usage: ddnsupdate [-c FILE]" and that the exit status is 0. The config test writes small inline configs and runs `--check-config` on them. Neither test reads README.md or the examples directory. I can reach both through the DDNSUPDATE_EXAMPLES_DIR macro: README.md sits one level above it. I should check that the build defines that macro for the test target and that the ReadFile helper takes a path.

For the README, I take the usage block as everything in the help output up to the first blank line, keeping its final newline. I add four spaces to the start of each line, since the README shows it as an indented code block, and then require that exact text to appear somewhere in the README. The loop depends on every line ending in '\n'. Cutting between the two newlines of the "\n\n" guarantees that. If the help text had no blank line, find would return npos, and adding 1 to npos wraps to 0, which gives an empty block and a check that passes without testing anything. I still need to confirm the help output really contains a blank line after the usage.

For the example config, the password path /etc/ddnsupdate.d/home.password won't exist on a test machine. So I write a file containing "pw\n" with mode 0600 into the scratch directory and replace that path in the example with the scratch path. I assert the path is present, so that renaming it in the example produces a clear failure rather than a confusing one. I need `strlen`, which means including <cstring>. The test then requires exit status 0 and "3 account sections" in stdout, which pins down how many accounts the example defines. I write the result to the shared path at 0600, matching the earlier cases.